The framing of the control exchange between the manager and its command-line client is only loosely pinned down. The header says a reply starts with "ok", but the client actually expects "ok" followed by a count, and it reads that count leniently, so a garbled reply such as "ok x" passes as a good one. Each side does its own ad hoc line handling. I want one written, testable definition of the request line and the reply, shared by both sides, so that malformed replies are rejected rather than silently accepted.

Today the header documents a reply as "ok" or "error: <why>" plus payload lines, and it exports kReplyOk, kReplyErrorPrefix and OneLine. The client's ReadReply splits on LF, compares the first line against kReplyOk plus a space, and reads the count with strtoul. Anything else counts as a finished (error) reply. A non-numeric count turns into 0 and is accepted, and each read waits up to kClientTimeLimitMs, so a trickling manager can keep the client waiting far longer than that. The request side, meaning how the manager finds the line, handles CR LF and refuses overlong input, probably lives in the server and needs a look. None of this can be tested without a connection.

I want pure functions over "the bytes received so far". FindRequestLine returns Incomplete, Complete or TooLong, and DecodeReply returns Incomplete, Complete or Malformed. The manager and client loops then only append bytes and ask again, and a test can cut a reply at every prefix. The encoders, EncodeOkReply and EncodeErrorReply, go next to the decoder, so "ok <N>" is written and read in one place. OneLine leaves this header; the control-byte replacement it did is probably now in a shared text helper, and the error reason should still come out with control bytes as '?'. Callers of the removed constants and OneLine have to be moved over. The client should switch to one overall deadline from connecting to the end of the reply. The comment should say the manager closes only after the client closes, or after its time limit.

Edge cases the test should pin down: CR LF ends the line, but a lone CR stays inside it. A line of exactly kMaxRequestLength bytes is accepted, and one byte more is TooLong even before any LF arrives. A client that closes without a line end still delivers its line. An empty payload line round-trips. Every proper prefix of an ok reply is Incomplete, and "ok x" or "hello" is Malformed.